The row types for the string and font tables (AsciiEntry, UnicodeEntry, FontEntry) name their fields in PascalCase, for example Original, Translation, OriginalLength, CurrentLength, Offset and Flag. The rest of the codebase uses lowerCamelCase for members and functions, such as append, at and currentIndex. Every test and call site that touches a row therefore switches between the two styles. I want these fields named in the same lowerCamelCase as everything else, so code reads uniformly and designated initializers stop looking foreign. Behaviour must not change. The dictionary-translation tests should keep checking exactly what they check today, under the new names.

The dictionary-translation tests build a small ProjectTables in sampleTables(). It has two ASCII rows, "OK" and "Cancel", whose Original and Translation are set to the same text and whose OriginalLength and CurrentLength are set to the text size. It also has one Unicode row, "Untitled". The tests then call runDictionaryTranslation and check each row's Translation. They confirm the ASCII row becomes the GBK form of "确定" only when that pass runs, that a bad line on line 3 leaves earlier lines applied, and that the Unicode row stays "Untitled" when its pass never starts. All of this reads PascalCase fields, while the table and summary objects around them (ascii, unicode, finished, at, append) are lowerCamelCase.

The cause is only the naming of the entry structs. The fix is a rename of the fields to lowerCamelCase: offset, original, translation, controlName, block, originalLength, currentLength, fill, flag, prefixLength, and on FontEntry originalStyle, originalSize, newStyle, newSize, changeStyle, changeSize. I could add lowercase accessors and keep the old fields. That would leave two spellings alive and would leave designated initializers, which other tests use heavily, on the old names. A straight rename is cleaner, and the compiler finds every stale use. While I touch these structs I also want to retire the Image field and its kImageTranslated constant in favour of a status field holding RowStatus::Translated, so the related editing tests move to that as well.

Because designated initializers must follow declaration order, renaming alone is fine as long as the fields keep their order. Reordering them would break initializers such as the one listing offset, original, translation, controlName and the rest. Equality comparisons like EXPECT_EQ(a, before) probably depend on a defaulted or hand-written operator== that still needs a look after the rename. The same goes for anything that serialises rows by field name, such as the edits-file reader and the project save code. Those probably work through the members directly and must be updated together.

In this file the test changes are purely mechanical: sampleTables() and the Translation assertions move to the new names, and the expected values stay identical. That sameness is the point. These tests pin down that the rename left the dictionary passes untouched. The checks that matter are the ascii and unicode scope unchecking, the bad-line stop before the Unicode pass, and the unreadable-file error that keeps the earlier "x" translation.